When the XRAM window shows a page past the current end of external memory while a Run is in progress, it lengthens that memory underneath the running step. The reallocation can pull the memory out from under the step. While a run holds the model, the window should only read the memory and never resize it. Bytes past the end should show as 0, and the memory should grow once the run is over.

Right now ByteSource::Prepare resizes XdataMemory.Data to the end of the shown page whenever it is shorter than that. Read for XramPage calls Prepare and then indexes Data directly. ResetUpdate, RunUpdate and ReloadUpdate each call Prepare and then copy from a raw pointer at Data.data() plus Base(). So just showing a page, for example after GoTo(0x50000), reallocates the vector even while a Run is stepping. That is the danger.

My fix is to have Prepare return early when ModelInUse() says a command holds the model. The memory then stays its length, and any read has to cope with indexes past the end. Read will return 0 when Base()+index is beyond Data.size(), and it stops calling Prepare itself. The three update routines switch from the raw pointer to source.Read(i), because that pointer would run off the end of a short buffer.

The test holds the model, starts with 0x100 bytes, and checks that cell 0 reads 0x11 and cell 16 reads 0x00. After GoTo(0x50000) it checks the cell reads 0x00 and the size is still 0x100. Then it releases the model, does GoTo again, and checks the size is 0x60000.